Several commands lose or damage things without saying so. `--dpi` is refused only with `--marker-mode 1`. Yet RGB written in marker mode 2 and CMYK in the portable layout have no JFIF segment either, so the resolution is dropped silently. The same happens to a resolution that recompress carries over. Recompressing CMYK that another program wrote turns it into a layout those programs may not read, and recompress does not accept `--portable`. Naming the input as an output overwrites the input. Failures on ASCII85 input, or on files that are not JPEG at all, come without the usual explanation. thumb holds the whole image in memory.

Today `ParseEncodeSettings` refuses `--dpi` only when the marker mode is 1. That rule is incomplete. The JFIF segment, the only place the resolution lives, is also missing for RGB without the colour transform (mode 2) and for portable CMYK. In those cases the value is accepted and then never written. The fix needs the colour count, which `ParseEncodeSettings` does not know. So I want a small predicate, `KeepsResolution(markerMode, colors)`, and a `CheckDpiKept` that refuses with a message.

In `ParseEncodeSettings` I call `CheckDpiKept` with zero colours. Zero matches none of the mode 2 or portable cases, so this early call only catches mode 1, which keeps the cheap early failure. Encode calls it again once `reader.Shape()` is known. Recompress calls it once `source->Shape()` is known, after the marker mode is final. The carried-over `kept.dpiX`/`dpiY` must follow the same predicate. It replaces the old `markerMode != 1` test, so a kept resolution is no longer written into settings that cannot hold it.

For recompress, CMYK that another program wrote (the kept segments flag `peerColourSegment`) should stay in the portable layout, unless the user names `--marker-mode` themselves. That choice must happen before the dpi check, because it changes the answer. Adding `--portable` to recompress's spec lets the user ask for that layout directly. `ParseEncodeSettings` already maps `--portable` to `kJPEGPortableMarkerMode`.

Overwriting the input has to be refused before anything is opened for writing. I'll call `CheckOutputsApart` right after parsing, with the inputs and outputs per command. Encode's inputs are the image and `--resources`; decode's outputs are the image and `--resources`. A "-" stands in when resources is absent. The file-identity logic lives with the file code. There, an existing output compares by device and inode. An output not there yet compares by its resolved place, so a dangling link to another output is still caught. The check runs before `OutputFile` is constructed, and that ordering is the whole point.

The failure wording moves out of this file. `DecodeHint` added a not-a-JPEG reason or a frame-kind note after the codec text, and decode skipped it entirely for ASCII85 input. A shared `RethrowDecodeFailure(error, verb, head)` rethrows non-codec errors untouched. It leads with the not-a-JPEG reason when there is one, and appends the frame-kind hint otherwise. Decode passes the unwrapped head when `--ascii85` is on, so those failures are explained too. Because `RethrowDecodeFailure` rethrows anything without the verb prefix unchanged, I can drop the separate `IsCodecFailure` early-throw in decode. The `--partial` branch still tests `IsCodecFailure` itself, so a partial image is only given for codec failures. thumb moves to its own file so it can stream line by line like decode. That removes `DecodeThumbnail`, `CloseThumb`, `CodecMessage` and the thumb_stream include from here.

Tests should pin down several things. `--dpi` is refused for mode 2 RGB, for portable CMYK and for mode 1, and accepted for grey in mode 2. Recompress of peer CMYK stays portable unless a marker mode is given, and it does not copy a resolution it cannot hold. Input-as-output is refused for each command, including through a dangling link, with the input left intact. An ASCII85 or non-JPEG failure carries its explanation. The existing decode both-or-neither test based on read-only files probably needs rework, likely against the full device. thumb should match decode's output and stay inside the memory budget on a large image.